Run state for the updater lives in process-wide globals: the API client, the loaded configuration, and the update log's static switches. Every test that touches them has to reset them by hand in its teardown, and one forgotten reset leaks into the next test. The GUI and the CLI also quietly share that hidden state. I want each run's state (log, configuration, API client, switches) to be owned by one object that is passed in explicitly. Tests should be able to build a fresh one per case, and the command-line switch handling should keep exactly its current behaviour.

Today the command-line switches live in the app layer. The test suite uses app::Switch, app::MatchSwitch, app::ApplySwitch, app::SwitchStatusLine and the app::Switches struct with its five flags, from FIgnorarBackup to FIgnoraServerRemoto. RunContext sits in app as well, and Startup writes through globals: api::ApiQuorvel, config::Config, and static calls on logging::TLogQuorvel. That global state is why MainFormTest needs a destructor that resets the API client and the config, closes the log and switches it off.

I am moving per-run state into a session layer that owns the log, the config and the API client. RunContext moves with it and takes that session object in its constructor. RunContext holds the switches (Startup assigns context_.switches), so the Switches type has to move down too. If it stayed in app, session would depend on app, and lower modules like dbupdate's Backup, which already take a RunContext, would drag app in behind them. For the same reason the version constant and the version comparison move under session instead of staying in app and files. I could keep an alias in app so call sites stay put, but that keeps two names for one thing. A clean rename is easier to follow.

The switch logic itself keeps its table and rules; only the header path and namespace change. Startup still turns the log on before writing the "Salvando LOG" status line, so that line gets logged. It now does this through the session's log instance instead of a static call. The API client takes the session's log, and its base-address lambda captures the session rather than reading the config global.

The switch tests keep asserting the same things, just under session. Each argument has to match in both forms and in any case, and a miss must report no match. Applying one switch must set exactly one of the five fields. Each switch's status line must stay byte-for-byte the same, accented text included. One table entry gets rewrapped to fit the line width after the longer namespace, but its values stay the same.